When the serial device disappears while the port is open, the panel currently flips the button back to "open" and forgets the port. The user then has to reopen it by hand once the device is back. Losing the device should instead put the panel into a silent wait. The port should reopen by itself when the device reappears, and a click on the button should end the wait and leave the port closed. No message box should pop up at any point.

Right now Comm1RequestHangup sets BitBtn7 back to kOpenCaption and darkens the port lamp, so the panel looks exactly as if the user had closed the port. To get a device back, the user has to notice the loss and click again. I want the hangup to keep the button on its close caption, darken both the link lamp and the port lamp, and start a waiting helper that works with Comm1 and Timer1. That helper reports when it starts waiting and when the wait ends, so the form can show a lamp tooltip naming the port and light the lamp again if it reopens. In BitBtn7Click, the close branch already runs whenever the caption is not kOpenCaption, so I only need it to stop the wait before closing. That way a click during the wait ends it cleanly.

The existing test has to change with this. After closeMaster, it should wait for Comm1 to report closed, not for the caption to change. It should then check that the caption is still "close", the lamp is dark and no message box appeared. Next, one click should leave everything closed, and a later open on a fresh pty should work, still with no message boxes.